This program seeds its work history with two sample downloads (SN-2041 and SN-2042) on fixed calendar days in March 2026. Those days drift against today: they may lie ahead of now or fall further into the past. The samples should stay recent, whenever the program runs.

Right now main writes two stored downloads into the History file through HistoryStore::save. Their dates are hard-coded, 2 and 3 March 2026. Anything that reads that history relative to today, such as a recent-downloads view, a date range or a comparison built from the list, probably sees these samples as future dates or as stale ones, depending on the day it runs. So the output differs from run to run without any code changing. I want the dates set relative to QDate::currentDate(), so the seeded history always looks the same from the program's point of view.

I'll use offsets of 25 and 18 days back. Both then stay in the past and SN-2041 still comes before SN-2042, which keeps the order the rest of main probably relies on. The gap grows from one day to a week, which keeps the two recordings clearly separate on a real-time axis. Everything else passed to storedDownload stays as it is: 3 × 144 and 4 × 144 samples, serials, locations and the last argument. Whatever consumes this output should be checked so that nothing still assumes the old absolute dates. A check should confirm that both downloads load with dates before today, in the same order.